The UI tests for the player's main window and its desktop behaviour each build their own temporary program folder, app state, window context and failure-message counter. They also read and write files through ad-hoc QTemporaryDir and std::ofstream code. Our test helpers live in a namespace called testing, which is easy to confuse with GoogleTest's ::testing. I want the window tests to share one program-folder fixture and one namespace name for our helpers, so that the suites stop drifting apart and the test files read the same way. What the tests check stays the same.

In this main-window test file, a few spots still reach into the fixture's folder_ as though it were a QTemporaryDir. The settings-file existence check builds its path with folder_.filePath("Dat.zop").toStdString(). The file-dialog test points the dialog at folder_.path(). The byte-for-byte font test has a local readSettings lambda that opens Dat.zop with std::ifstream and slurps it into a string. The file also pulls MainWindowTest, WhenModalShows and RowName from testing::, which inside namespace trelvo resolves to our helper namespace. That only works as long as nobody writes ::testing by mistake.

The cause is in the shared fixtures. The desktop and hotkey suites are moving onto a common program-folder UI base that owns the folder, AppState, the WindowContext and the failure counters. It also offers FilePath, WriteFile and ReadFile, and the helper namespace is being renamed to test. Once that lands, folder_ is no longer a QTemporaryDir, so filePath and path stop existing. It exposes Folder() as a std::string instead. This file has to follow the rename or it will not compile.

I could keep a thin QTemporaryDir-style wrapper so the old calls keep working. That would preserve the very duplication this effort removes. Instead I use FilePath("Dat.zop") directly for the existence check, since std::filesystem::exists takes the returned path string. ReadFile("Dat.zop") replaces the hand-rolled lambda both before and after the dialog. The font test only compares the two readings to each other, so whatever ReadFile returns for the file's content, the comparison means the same thing. That only holds if ReadFile reads the bytes untranslated; I still need to check that it opens in binary mode. QFileDialog::setDirectory wants a QString, so I convert Folder() with QString::fromStdString. The using declarations and the two RowName() uses in INSTANTIATE_TEST_SUITE_P switch to test::.

The one edge worth care is the byte-for-byte font check. The ASSERT on before.substr(0, 15) being "Times New Roman" stays as it is, and it is a good guard that ReadFile actually read the settings file. The file-dialog test lists files whose names differ in letter case. Moving the directory through Folder() should not change that as long as it names the same directory WriteFile writes into. That shared location is the point of the common base.

I leave the tests' assertions as they are. The existing suite is what pins the behaviour: the settings file exists after load, the font dialog leaves Dat.zop identical when OK is pressed without changes, the file dialog shows sub/txt/srt in any case, and rows are named by RowName. Every one of them should still pass after this switch-over. I also need to look over the other test files in this directory for any remaining testing:: references or folder_.filePath calls.